Every pixel a Scene shader colours currently pays for a glyph-atlas look-up, because one linked program serves both the Scene's own geometry and any text drawn while it is in use. Scene pixels should skip that cost. Glyphs drawn under a Scene shader must still have their uncovered atlas fragments dropped. Card lines that temporarily leave the Scene program must return to the same state as before.

Today linkSceneProgram builds one program from the scene fragment shader text so that it can draw glyphs too, and chooseProgram returns state.sceneProgram whenever one is set. So a Scene's plain pixels run the atlas-discard path as well. I am splitting this in two. linkSceneProgram takes a glyphVariant flag: the plain variant uses fragmentShaderText and the glyph variant uses sceneFragmentShaderText. useSceneProgram stores both programs, and chooseProgram picks the glyph one only while an atlas is bound. ShaderProgram links both variants and sets its uniforms on each, binding the glyph variant first so the Scene's own program is left bound.

Because of that, drawCardLine has to save sceneGlyphProgram alongside sceneProgram and restore both after drawing centred text. If it does not, the pair-taking useSceneProgram falls back to a glyph program of 0 and later glyphs under that Scene use the plain program, so their uncovered fragments are no longer dropped. A test should check that after drawCardLine both the scene program and the glyph program are back to their earlier values. It should also check that text drawn under a Scene still drops the uncovered atlas fragments.